The statement print windows need to hand their run to a shared print column that owns the report execution: destination choice, printer dialog, progress bar and abort. Today the only way to run a statement printer with the run's progress and abort joined to the window's hooks also executes the report itself. So a window that already runs its own report cannot reuse that joining. Without it, each window would have to copy it, and the "nothing found, deliver nothing" rule could drift between windows.

Right now DeliverStatementRun takes a ReportRun, calls execute on it, and inside the callback does three things. It wraps hooks.keepGoing so it asks both run.keepGoing() and any caller predicate. It wraps hooks.progress so both run.progress and the caller's progress see each update. It calls print, and it cancels the run when the result is empty. Then it packs the statement result and the report result into a StatementRunDelivery. Executing the report and wiring the hooks are fused together. A caller that already sits inside an execute callback, like a shared column that sets askPrinter and streamPages on its own request, can't get the wiring without a second execute.

I'll split these apart. I'll add a body function, PrintStatementRun, that takes the canvas and ReportRun it is given, joins the hooks, prints, and cancels on empty. It does not execute anything. RunContributionStatements keeps its delivery shape and calls execute itself, with PrintStatementRun inside. Its hooks parameter becomes a const reference, because the copy now happens where PrintStatementRun takes its hooks by value. I considered keeping DeliverStatementRun and adding a second entry point. That leaves two paths that each say what an empty run means, so I'll drop it. The header comment moves to the new function, and StatementPrinter is declared ahead of it.

The saved progress and keepGoing copies still have to be taken before the hooks are overwritten, or the lambdas would call themselves. A null caller keepGoing has to mean "only the run decides". Other callers of DeliverStatementRun, such as the windows being moved to the column, still need a look. A test should check that an empty result cancels the run and delivers nothing, that progress reaches both the run and the caller, and that either side returning false stops printing.